When a server page fails today, clients are not told it failed. A page that does not parse is answered "200 OK", and the body carries the document base's full absolute filesystem path in the error location. A page whose rendering stops at the work limit is probably delivered as if it had rendered whole. I want both cases answered as failures. If nothing has been sent yet, the client gets a 500. If part of a chunked answer has already gone out, the answer must visibly end early and the connection must close. The error shown to the client should name the page by its path inside the context, and the full location should stay in the log.

At the moment a broken page, such as one with an unclosed 'if', comes back with status "HTTP/1.1 200 OK". Its body is "ServerPage error:" followed by a blank line and the canonical absolute document base joined to "/broken.csp:2: 'if' not closed". The log gets a "ServerPage error: " line too. So the client sees a success status with an error in the body, and the message reveals where the application sits on disk. That location is useful to whoever reads the log and of no use to the client. The error text already comes from the parser with the full path baked in. The fix is therefore to set the status to 500 "Internal Server error" and to change only the location in the body: strip the document base so the path reads from the context root. The log line keeps the canonical full path unchanged.

Included files complicate this. If a page in a folder includes a template that fails to parse, the error is reported against the included file, not the requesting page. That location has to be shortened the same way, for example to "/a/part.cst:1: ". The body must never contain the document base path, whether in its canonical or its configured form. For that reason I strip the prefix from whatever location the parser reports, and I do not rebuild the path from the request URI. Rebuilding it from the request would name the wrong file for includes.

The work limit is the harder case. Rendering output is collected before it reaches the response, and a large page spills into a chunked answer once enough has been collected. If the limit is hit while everything is still held back, the partial output can be thrown away and a 500 sent instead. The log then gets the "ServerPage error: " line with the "rendering handles more than" text. If the head and some chunks have already gone out, the status can no longer change. I considered holding the whole page back so that a 500 is always possible, but that defeats the reason output is streamed. The honest option is to stop writing, omit the final zero-length chunk so the client knows the body is incomplete, and turn keep-alive off. The connection then closes and no later request reuses it. The response needs an aborted state that the send path checks, and the log line should note that the answer was cut short.

The aborted state has to stay limited to the failed response. A page that renders whole must still end with "\r\n0\r\n\r\n" and must not be marked aborted, even when it is the next request handled on the same test fixture. I also have to make sure that nothing flushed before the failure is resent, and that the failed rendering's trailing text never reaches the wire.

For the tests, the broken-page test should expect a 500, a body with "/broken.csp:2: 'if' not closed" and no directory in it, and a log line that carries the canonical path. A second case puts an include inside a folder and checks that the body is free of the document base and shows "/a/part.cst:1: ". The work-limit test builds an 8 MiB string and compares it with itself in a loop until the allowed work is spent.

The work-limit test then runs that workload on two pages. On the small page nothing has been flushed, so it must answer 500 without the partial table. On the large page a thousand rows come first, so it must answer 200 chunked and include row 900. It must not contain "never", must lack the final chunk, and must report both aborted and no keep-alive. A page that renders whole acts as the control: it must still end with the last chunk.